Today a user can start the device's internal processes, the springboard and the Settings app, through the `vyr` command line. Those processes are meant only for the studio's side to launch. The tool should refuse them. No command, `show` or `studio` included, should accept such a role as an option. A by-hand `role springboard` or `role settings-app` should end with status 2, create no device file, and explain that the role is not run by hand. `vyr --help` should not mention roles.

The Show test `RefusesWhatItCannotDoWithOneLineAndLeavesNoFileBehind` already checks a list of bad invocations. Each must exit with status 2 and leave the fresh device path uncreated. I extend that list. `show --springboard` and `studio --settings-app` have to fail as unknown options, because a role is chosen by whoever spawns the process, not by a flag on a user command. `role springboard` and `role settings-app`, typed directly, must be refused the same way. The dispatcher probably needs a guard that tells an internal launch apart from a by-hand one, and how it does that still needs a look. Whatever it is, the refusal has to come before the device is opened so that no file appears.

The test also pins down the message text "it is not run by hand" for `role springboard --relaunch`. That way a plain usage error cannot pass in its place. It also checks that top-level `--help` output contains no "role" at all, so the word must not appear anywhere in the general help text, not merely as a listed command. The existing loop over each command's `--help` still expects status 0.